Today the encoder's output video hook only hands clients an RGB bitmap, so a client such as caption drawing pays for a conversion on every wanted frame. Clients want the option to handle a frame in its own pixel format, and to decline it so the bitmap hook still runs.

Right now TCustomEncoder forwards per-task output video callbacks through small Do* wrappers. DoVideoOutputHookWanted takes FVideoHookLock, returns true when no handler is set, and maps the task to its index with FFFmpegList.IndexOf. The only output video hook that touches pixels is the RGB DoVideoOutputHook. The task side probably can offer a frame as a picture first through its own picture-hook event. I'll add a DoVideoOutputPictureHook wrapper in the same style. It takes the same lock, returns false when no handler is set so the frame falls through to the RGB path, and fills info.TaskIndex before it calls the client. That way the client sees its task index, with the encoder as sender, the same as with the other hooks.

Other pieces go with it. I need a handler field guarded by FVideoHookLock, a setter made with KR_EVENT_SETTER, and a reset in the destructor. ConnectHooks should wire it only when options.VideoOutputHook is set. The test should check two things. The picture hook is offered exactly the frames the wanted-filter keeps, with TaskIndex 0. Only the frames it declines reach the RGB hook.